The text buffer in the colour edit base class is a protected member named `Buf`. Every other data member of the class and its descendants (`FCap`, `FLen`, `FLimit`, `FCaret` and so on) carries the `F` prefix. The odd one out makes the derived editors, both the offline terminal editor and the widget-based one, harder to read, and it invites the member to be confused with locals or parameters. The buffer should follow the same field naming as everything else, and behaviour must not change at all: same text, same positions, same host output.

The base class `TAbstractColourEdit` holds its text in `std::vector<char> Buf`, sized to capacity plus one with a NUL kept at `FLen`. Both base and derived code index it directly. That covers colour-code skipping in `SkipCodes`, `BackOverCodes`, `AttrAt` and `ClampPositions`, line breaks through `IsLineBreak`, and the offline editor's `EnterKey`, `NameRules`, `Complete` and `CarryLastWord`. Nothing is wrong with how it behaves. The only problem is that the name breaks the `F` prefix convention every other field follows, so I want to rename the member to `FBuf`.

I'm doing a straight rename rather than putting the buffer behind an accessor. The derived classes take raw pointers into it, for example `&Buf[ls]` to build `std::string_view` tails and lines, and `&Buf[j]` passed to `WriteRun`. They also write to it directly, as in `Buf[0] = 0` after a PING and `Buf[FLen] = 0` when carrying a word. An accessor would add indirection and a const/non-const split for no gain. Keeping the member protected and only changing its name leaves every access pattern as it is.

The rename has to reach every use, or the build breaks. That includes the declaration and its comment in the header, the constructor initializer list, the inline `Text()`, `TextPtr()` and `IsLineBreak`, all of the abstract base's implementation, both offline-editor source files, and the widget editor's `LineBreaksBetween` and `paintEvent`. Because the old name disappears, the compiler catches any use I miss. I should still search the project for `Buf[`, `Buf.` and `&Buf` to find subclasses or tests elsewhere. I also need to watch for accidental matches inside other identifiers or local buffers, and avoid a blind textual replace that would turn an existing `FBuf` into `FFBuf`.

No edge cases change: the PING reset, the half-code trimming at the end, the `FLimit`/`FCap` checks and the final-LF handling in `AppendRaw` all stay the same. Any tests should just keep passing. It is still worth confirming that `Text()`, `GetText()` with the CR-to-LF mapping, `EnterKey` on a "PING" line, and `CarryLastWord` splitting at the last space produce the same output as before the rename.